Preparing a puzzle for turning first builds a table of distinct home points: every home vertex is sorted by its bits, grouped, renumbered, and then used to cache, for each plane, which side each point lies on. For large puzzles this is a lot of sorting, memory and indirection just to find where a cubie rests and which home cubies lie inside a slab. I want that point table gone and these questions answered straight from home cubie coordinates. Which cubies count as at rest, and where, must stay exactly as it is today.

Today `TurnMemo::build` converts each vertex of a cubie to a point id with `index.exactPoint`. If the first vertex has no id it skips the cubie. Otherwise it walks `index.homesWith(pids[0])`, keeps only homes with the same vertex count, and matches the cubie's point ids against `homePids(h)` to get a position per vertex before calling `settle`. It also records `pointCount_` and keeps a `pointSides_` cache per plane, sized by point count. All of this rests on the point numbering that the home index builds. Since that numbering is going away, this function has to find the place and positions without it.

The common case is a cubie sitting on its own home, vertex for vertex. So the first candidate is home `i` itself. Only when `i` is past `homeCount_` or `index.unchanged(cuby, i)` fails do I ask the index for the homes at the coordinates of vertex 0. Positions are then found by comparing each cubie vertex bitwise, with `memcmp`, against the home's coordinates; this needs `<cstring>`. Bitwise equality is what the point grouping used through `sameBits`, so "at rest" keeps its meaning, including that 0.0 and -0.0 differ. I also guard `h >= homeCount_` in the loop, because `i` is a candidate even when it is not a valid home. A cubie with no vertices is still skipped. I still need to check whether `homesAt` appends to `homes` or replaces it. If it appends, `i` stays a candidate, which is harmless: its coordinates did not all match, so `settle` will not see it at rest.

In the header, `pointSides_`, `pointCount_` and the per-point accessor go away. The per-home lookup becomes a whole-plane array that is filled at once, starting at -1, and read through a null-until-set accessor. On the `Puzzle` side, `firstOutside` is replaced by something that computes every home for a plane in one pass. The removed `pointSides_.assign` in `build` follows from this, while `placeSides_` is still reset there.

Tests should pin down four things. Untouched cubies rest on their own homes with identity positions. A cubie moved onto another home's coordinates is found there with the right permutation. A cubie whose vertex count differs from a home's, or that differs in one bit such as the sign of a zero, is not at rest there. The plane-side results match the previous per-point results for both the plane and its negation.